The GUI tests wait on windows and previews with bounds that are scattered and inconsistent. Some waits are hard-coded at 10 or 20 seconds, and some use Qt's default. On a slow or loaded machine the tests fail falsely. Every program-level wait should use one shared, generous limit.

In this test, the wait for both preview viewers to scroll to the clicked button is hard-coded at 10000 ms. Further down, qWaitForWindowExposed uses Qt's default timeout. The sibling tests have the same mix, with 20000 ms waits on signal spies and qWaitFor. Not all of these numbers match. A slow rendering engine or a busy CI host can pass a bound without anything being wrong. That makes the tests flaky.

Raising each literal would keep the scatter in place. I would rather use the shared bound testenv already provides, testenv::kProgramBound, and pass it to QTRY_VERIFY_WITH_TIMEOUT and to qWaitForWindowExposed. Large-page loads in other tests can take the separate kLargePageBound. The conditions themselves stay the same: the element top within 2 pixels, and placeId matching "button%1". Only how long the test waits changes. So a real regression still fails, just later, and a healthy but slow run passes.